Several test fixtures that sound on the shared test audio sink each carry their own copy of the code that takes the file lock beside the recording and releases it in teardown. The locking should live in one place, so that every fixture takes and frees the sink the same way.

Right now the CliService fixture's SetUp opens the file named after VERNALO_MONITOR with ".lock" appended, asserts the descriptor is valid, and calls flock with LOCK_EX. It keeps the raw descriptor in lock_ and closes it in TearDown. The device and dispatcher fixtures and the speech page test repeat the same few lines, most with the same comment. One test even closes by hand at the end of its body, so that early assertion return leaves the lock open until the process exits.

I'll move this into the monitor support header as an RAII class that opens and locks in its constructor, closes in its destructor, can't be copied, and reports held(). Each fixture keeps a std::optional of it, emplaces it in SetUp, asserts held(), and resets it in TearDown. That way the lock is released explicitly and in the same order as before, and voice teardown still comes first where it exists. A failed flock now closes the descriptor and shows up as not held, rather than leaving an open fd behind. The fcntl and sys/file includes can go from the test files. Behaviour should be unchanged: tests still run one at a time on the sink, and they still skip when the services are missing.